The window-related sources sit in flat folders such as app/, controls/ and entry/, next to non-UI code like AboutText, LeanlogApp and NextDay. That makes the boundary between UI and domain logic hard to see. Group all wxWidgets UI under a ui/ tree with frame, app, dialogs, pages and controls areas, and keep every consumer building.

This window test file pulls in ChildView, DesktopApp, HtmlDialog, MainFrame and MainPage from app/, ColorTabCtrl, WxDate and WxText from controls/, and NewDietDlg from entry/. Next to them are AboutText and LeanlogApp in app/ and NextDay in diet/. Those three probably are not wx windows, so they keep their current paths. Every UI header moves to the folder that matches its role: ChildView and MainFrame to ui/frame, DesktopApp to ui/app, HtmlDialog and NewDietDlg to ui/dialogs, MainPage to ui/pages, and the controls to ui/controls.

I am doing a plain path rewrite. A compatibility forwarding header or an extra include path would only hide the new layout. Other tests need the same edits, including the ColorButton and ColorTabCtrl tests, the harness main that includes DesktopApp, and the process test. The file holding wxIMPLEMENT_APP(CDesktopApp) moves as well, with its own include updated. The build lists and include roots probably need a look too. A successful build plus the existing window tests passing is enough proof, because no behaviour changes.